Every top-level command group builds its whole tree when the command is created, whether or not it is used. The errors group sets its long help text and creates its validate and evaluate sub-commands eagerly. That work should happen only when a run or a help request actually reaches the errors command. Its name and short description should stay available up front.

Right now NewErrorsCommand creates the "errors" command, sets its short line, sets a long multi-line help text with examples, and adds NewValidateCommand() and NewEvaluateCommand() as children. All of that runs every time the root tree is assembled, even when the user invokes some unrelated command. The other groups (agents, cov, ymr, test-reports, test-management) are getting the same treatment through SetDeferred. I'll follow that pattern so everything stays consistent. I'm not adding a per-group lazy flag or building children inline inside a run hook.

I'll move the long text and the AddCommand calls into a file-local BuildErrorsCommand(cli::Command&) inside the anonymous namespace, with the existing `->` accesses becoming `.`. NewErrorsCommand keeps the name "errors" and SetShort in place, because root-level help lists children by short description without expanding them. Then it calls SetDeferred with the builder. It probably still needs checking that SetDeferred runs the builder exactly once, before flag parsing and sub-command lookup. A test should confirm that `zorv errors validate` still resolves, that `zorv errors --help` shows the long text, and that root help still lists "errors" with its short line.